The render_frame tool writes a single game frame to a PCX file: the title, the menu, or the first city frame, optionally with the camera on a chosen cell and optionally at night. It cannot show the two new pieces of the screen, which are the weapon in hand on the HUD panel and the "Job done!" words after a completed mission, so neither can be checked against a reference picture. The tool should accept "weapon N" (N being the weapon's key) and "job_done" alongside "night" and the camera cell, in any order. Run with no arguments, it should print its usage instead of crashing.

main now reads argv[1] in its strcmp calls before it checks argc, so running the tool bare hands strcmp the null pointer that ends the argument list. I'll put argc >= 3 inside the known test so the usage message covers both mistakes, and add the new words to that message. Options are also read by position today: the camera is set only when argc >= 5, from argv[3] and argv[4], and night is set only when the last argument is "night". Two new options don't fit that scheme, so I'll walk the arguments from index 3 onward. A known word is handled where it appears. "weapon" takes the next argument as its number. Anything else is taken as CX and consumes the following argument as CY. "city OUT night" and "city OUT CX CY night" behave as before, and the new words can go anywhere.

For "weapon N" I set current_weapon to &weapons[(N - 1) & 3], so keys 1 to 4 map to rows 0 to 3 and any other number wraps instead of indexing out of range. For "job_done" I set job_done and job_done_end = game_clock() + text_speed * 1000, the same values complete_mission sets. That way draw_job_done shows the words exactly as it does in play. new_game runs before the loop, so if it ends up in load_missions, which clears job_done, it cannot undo the flag.

The weapon panel draws from weapon_images, which load_hud fills from the HUD datafile. I can't yet say whether anything this tool already calls runs load_hud, so I'll call load_hud next to load_sounds and the other loaders. That keeps the weapon pictures in place before draw_frame draws the HUD. I'll include hud/hud.h for it and missions/missions.h for job_done.

One edge case: a trailing lone number has no partner, and the i + 1 < argc guard skips it rather than reading past the end. "weapon" without a number falls to the same branch and is dropped. The tool has no unit test of its own. The check worth keeping is a rendered city frame with "weapon N" differing in the weapon panel for each N, plus one with "job_done" showing the words at the step-text line. Both should match what the hud and mission tests already pin down.